When a request fails, the error message often doesn't say what went wrong. A refused server certificate doesn't name the certificate or say where a trusted issuer's certificate should go. A reply over the size limit shows only "Erro: 12004 - " with no text. Messages should carry the HTTP library's own explanation in these cases, so installers and users can act on them. Messages users already know must not change.

Today TFiscWinReqResp::GetWinInetError passes only the code to http::WinInetErrorText. Whatever the library reported in result.detail during Execute is thrown away. The DFe transport does the same with the bare code. WinInetFailureText does pass the detail, but it appends it in parentheses after every fixed text, so a dropped connection picks up "(Empty reply from server)". That changes wording users recognise. I want one shared rule instead. The detail becomes the text for a code outside the table, which covers the 12004 size limit. After a fixed text, the detail appears in parentheses only for the invalid-certificate code. WinInetFailureText and the DFe transport then both use this rule, and the CIOT expectation loses its suffix.

In TFiscWinReqResp I keep the last detail in a member: it is set next to FInternalErrorCode in Execute and cleared in Clear. GetWinInetError receives an arbitrary code, so it uses the stored detail only when that code equals FInternalErrorCode. A caller asking about some other code must not get an unrelated explanation. The failure test should pin down several cases: the self-signed certificate text including the ca folder, the 12004 oversized reply text, and unchanged texts for time-out, refused port, TLS and empty reply.